The palette window tests keep the empty-palette case in a slot of its own, apart from the swatch and tooltip checks. That one case is small and shares its subject with the swatch test: what the two grids paint. I want it folded into the swatch test, so the suite has fewer slots and each one covers a whole behaviour. The coverage must stay as it is. With either list empty, or nothing loaded yet, every swatch shows the placeholder colour with no tooltip, and the View Palette menu stays disabled.

Today the test class declares three private slots. `emptyListsLeaveThePlaceholder` builds a frmMainPal named `examiner` from Palette8() and an empty CSmartArray, and a second one, `never`, from two nullptrs. Then, for all 256 indices, it checks that both Swatch8 and Swatch16 fill with QColor(64, 0, 64) and that Swatch8 has an empty tooltip. It also checks `never.Swatch8(0)`, and that the mnuViewPalette menu action is disabled. I plan to drop the slot's declaration and move its body to the end of `swatchesAndTheirTooltips`, after the save-as-binary check that the child count stays unchanged. Other test files in this set are also being trimmed of helpers and loops, so this fits that tidy-up. I will not spin the case off into a shared helper, because a single caller doesn't need one.

The merged test already has a window called `examiner` in that scope, so the empty-list window needs a new name. I'll call it `emptied` and update every reference: the fill checks, the tooltip check and the menu lookup. I'll keep `never` as is. A one-line comment will say that either list empty, or none loaded, leaves both grids unpainted. The assertions must stay exactly the same. That means all 256 swatches in both grids, the tooltip on the 8-bit grid, index 0 on the never-loaded window, and the menu disabled on `emptied`, so nothing is lost in the move.